With some skins, or with hue, saturation and brightness shifts from the skin window, text becomes hard to read. Menu and drop-down list items can sit on a deep or dark window colour. Warning-red and clock-blue labels can disappear into the background. Every shift of every skin should stay readable, and coloured labels should keep their hue.

Right now the header declares paletteOf, styleSheetOf and readableOn. paletteOf applies the skin's window and button colours everywhere. Different styles paint menu items with different roles, such as Text on Window or ButtonText on Button, so a dark shifted window can end up under list text. The style sheet gives QMenu only a border, so a menu painted from the sheet ignores the palette. readableOn falls back to black or white, which would turn a warning's red into plain black. I'll declare a menu palette built from paletteOf that puts the list's text and base on every background and text role, with a faded disabled text. The QMenu style sheet will name the text and base colours too.

I'll also declare a helper that walks HSL lightness away from the background until the colour reaches 4.5:1, and uses readableOn as a last resort. Labels such as the home page's warning colour will go through it, and the diary box will need to reapply its own font and colour after a skin change. The tests should sweep hue, saturation and brightness corners for every skin and check each menu role pair, and they should check that the meaningful colours keep their hue.